The drawing and plane settings live in one process-wide global. Any code or test can read or write it from anywhere, and each test suite has to wipe it by hand before it runs. That couples the main window, the formula list and the settings dialogs to hidden shared state, and it lets one test's leftovers leak into the next. The settings should belong to the forms that own them, and should reach anything that needs them by way of that owner. The main-window tests should check drawing state, such as the colour counter, handles, dotted lines and panel colour, against the settings the running forms actually use.

Today these main-window tests read the drawing state through `Program().Draw`, a single global. `Rendered` copies `Program().Draw`, sets `FormulaRowHeight` and draws a formula image. The panel-colour test counts pixels against `Program().Draw.PanelBackColor`. The colour tests expect `Program().Draw.ColorCounter` to reach 5. The handle and dotted-line tests check `Program().Draw.Handles` and `Program().Draw.Dotted`, and one test even binds a `const bool &` reference to one of those two fields. All of this only works because the main window itself reads and writes that same global.

That global is going away. The main window now keeps its own view settings (`m_view`), and the formula list and the line-kind dialog get a `DrawingSettings` passed in. Nothing updates `Program()` anymore, so every assertion here has to point at the settings the live forms use. In this file that is `forms().settings().Draw`, the same accessor the other window suite switches to. I could have added a test-only global like the dialog tests' `TestSettings()`. That would be wrong here, because these tests drive a real `MainWindow` built by `CreateForms`, and what matters is the state that window actually holds, not some separate copy.

The reference binding needs some care. `drawn` is bound to `forms().settings().Draw.Handles` or `.Dotted` and is then read after each click or menu trigger. That only holds up if `settings()` returns a reference to storage that stays alive for as long as the forms do. If it returned by value, the reference would dangle, or at best show a stale snapshot. I need to check that `settings()` returns a reference. `Rendered` is different: it copies `DrawingSettings` on purpose, so it can change the row height without touching the live settings, and that copy stays.

The other window suite no longer resets `Program()` in `init`. Each run now gets fresh state because `CreateForms` builds new forms, so this suite probably doesn't need a manual reset either. I should still check whether anything here assumes a `ColorCounter` left over from an earlier test. The tests must still pin down the same things as before. Auto colours advance the counter to 5 after five fixed-colour picks. `mnuHandle` and `chkHandle` stay in sync and clear `Handles`. The `chkTensen` and `mnuTensen` toggles track `Dotted`. The panel images show no pixels that differ from the panel background after a colour change. Every one of these is now checked against the owner's settings.